The catalog's digesting and folder listing go straight to the real file system and the real wall clock. Tests therefore cannot make a read fail partway, have a file's stamp change between listing and reading, or control when a digest counts as started. They need real files and real time, and they are slow and flaky. I want the catalog, the digest functions and the settled-listing loop in export to accept a substitute file system and clock. Callers that pass nothing should keep using the system's, so production behaviour stays the same.

Today `digestListed` calls `openRegularFile`, `readAt`, `stampOfFile` and `stampOfPath` directly. `digestJob` stamps its start with `wallClockNs()`. `Catalog::listOne` calls `listFolder`, and the export side sleeps with `std::this_thread::sleep_for` between listing rounds. Every one of these is a free platform function, so nothing can stand between the catalog and the disk or the clock. The interesting paths are the ones where the stamp after reading differs from `listed`, where a read errors, where the file grew, or where a retry falls due. Reaching any of them in a test means racing the real file system.

I'll pass a file-system interface and a clock in by reference. The public functions get them as trailing parameters defaulting to `systemFolders()` and `systemClock()`, so existing callers compile unchanged. `Catalog` takes the folders object in its constructor and keeps a reference, because it is used by one thread at a time and outlives none of its callers. The clock doesn't need to live on `Catalog`, since `list` already takes `nowNs` from outside. I considered a global hook that swaps the platform functions, which would leave the signatures alone. I'm not doing that: `digestJobs` runs jobs on every core, and a process-wide swap would leak between tests running in parallel. The header comment needs a sentence saying reads go through the given folders, the system's by default. The `StartedNs` and `WakeAtNs` comments should say "the wall clock" rather than naming `wallClockNs()`.

The read loop in `digestListed` currently owns a `thread_local` buffer of `kDigestChunkSize` and its own loop. Export will need the same chunked-read pattern, so I'd rather share one helper that takes a read callback and a per-chunk callback and returns the total bytes read. Here the read callback forwards to the folders object. The thread-local buffer goes away from this file, and the helper probably owns its buffer. I still need to check that it uses a comparable chunk size, since `kDigestChunkSize` is no longer referenced here.

The cancellation points need care. The old loop called `keepReading(offset)` before every read, including the first at 0 and the one that finds end of file. The new shape checks `keepReading(0)` once before any read. After each chunk it updates the hash and `ArchiveEnds`, then stops with `false` if `done > listed.Size`, which is the grown case and is checked before cancellation, as before. Otherwise it asks `keepReading(done)`. The sequence of `done` values a caller sees should match the old offsets, and a cancel still fails with "digest of <path> cancelled". The stamp checks after reading (`stampOf` on the handle, `stampOfPath` on the path) move to the folders object, with errors returned as before.

Elsewhere, `settledListing` in export takes folders and a clock, reads `clock.wallNs()`, and sleeps through `clock.sleepNs`, so a test clock can advance time instead of blocking. The publisher carries both references into its `Impl`. Any other caller of `Catalog`'s constructor must now pass folders, so I'll search for those.

Tests should pin down several cases. A file whose handle stamp changes between open and finish must not come out Stable. A file that grew must stop reading once past `listed.Size`. A read error mid-file must be returned as the error. A `keepReading` that refuses at 0 must read nothing. A refusal after the first chunk must yield the cancelled failure. `digestJob` must report `StartedNs` from the injected clock. And `settledListing` must call the clock's sleep with `WakeAtNs - now` rather than actually sleeping.